The locale-availability check lives privately inside one test file, under the translation guard. The terminal-driven tests of the tool now also need to run it under chosen languages and skip when a locale is missing. They need the same check, and it should exist only once.

This test file defines a file-local HasLocale inside the MIRAVEL_MAKE_TRANSLATED block. It saves the current LC_ALL setting and tries to set the requested locale. It restores the saved one and reports whether setting it succeeded. The file includes clocale only for this helper. The other tests, which drive the tool through a pseudo-terminal or the shell, are gaining an environment parameter so a run can set LC_ALL and LANGUAGE. Tests about language there will want the same check before expecting translated output. Copying the function would risk the two copies drifting apart, so I am moving it into the shared testing header next to Get, Put and TempDir. There it becomes an inline function in miravel::authoring::testing, and that header takes over the clocale include.

In this file I drop the local definition and its clocale include. I add a using declaration for testing::HasLocale beside the others, so the existing call sites keep working unchanged. The helper keeps its behaviour, including restoring the caller's locale afterwards. The existing language cases should still pass or skip exactly as before.